The window's background is still a placeholder. It fills the canvas with the skin's window colour and shows nothing else. The studio halo, the line under the header, the brand block with the Talvery wordmark and subtitle, and the strings with their moving pulses on Home are all missing. The halo should change with the halo clock, the glow intensity, the skin and whether Home is open. It must not be rebuilt on every frame, because repaints are frequent. Tests need to check the halo and strings without comparing pixels. The home dashboard should not sit in the artwork header.

Today the header declares ObsidianArtwork with paint, paintStudioHalo and drawObsidianBase. The paint only draws the base for the selected skin, and paintStudioHalo does nothing. The same header also declares a bare ObsidianDashboard with no controls. It pulls in core/State.h and core/InputScopeTransport.h only for that class. I am moving the dashboard into its own header, editor/Dashboard.h, and including that header here so files that reach it through this one still compile. The test harness now lists lens IDs and treats a LensPad as interactive, which probably comes from that dashboard work and still needs a look.

The halo is costly to draw, so the artwork keeps the last render. It draws into a small image, lowRes, and then scales that up to the 1280 x 749 RGB halo. A new render happens only when the skin, halo time, intensity or home flag changes. Animation time and level do not count. The rendered key starts from a skin value, 10, meant to force the first render. When the glow is 0 or not finite, paint draws the plain base and renders nothing. Otherwise intensity is clamped to 0..1.3 and the base is drawn with the halo area excluded from the clip. A halo time that is not finite should be treated as 0. The three string curves are fixed, so I build them once in the constructor. The wordmark font is also set up once from the brand typeface.

Tests can read a small set of fields: the render count, the opacities of the six sprites, and the number of strings and pulse dots from the last paint, plus the halo image. The tests should check that renders happen only when the key changes. They should check that a zero or NaN glow leaves the area below the header identical to the base. Away from Home, the first four sprite opacities should drop to 0.76 of their Home values and the last two should stay the same. No strings should be drawn away from Home, and motion 1 should draw the strings with no pulses.